The encoder stop test always tries exactly 7 random stop moments per target. That is fine for a normal suite run, but too few to hunt down a rare bug that leaves an unplayable file. Let a developer raise the count through an environment variable for a long run, while the default stays 7.

Today `MomentsEach` is a `constexpr int` fixed at 7. The loop over targets (nut/rawvideo, mp4/mpeg4, mkv/mpeg4) uses it, with moments drawn from a `std::mt19937` seeded by `StopSeed()`. Seven per target keeps CI fast, but an intermittent failure that shows up once in dozens of stops will rarely surface. Raising the constant would slow every run. Editing the source for each long hunt is clumsy, so an environment override is the natural fit. It sits next to `StopSeed()`, which probably reads its seed from the environment already.

I'll read `PIXAROLL_STOP_MOMENTS` at runtime. If it is unset or empty, the count falls back to 7. Otherwise `std::atoi` parses it and `std::max(1, …)` clamps it, so zero, negatives or junk (atoi returns 0) still run at least one moment. That needs `<algorithm>`. The sibling stop-at-random-moments test has the same constant and gets the identical change, so both respond to the one variable.